When the registry file cannot be written, for example because its parent path is a plain file, the regsvr tool should fail with a message and a non-zero exit, both when registering and when unregistering. Today a failed save may go unreported, so scripts believe registration succeeded.

The test fixture points the tool at a registry path held in file_, and the existing failure test already checks missing libraries, an empty argument and a non-COM library, all of which should exit non-zero. What is not pinned down is what happens when writing the registry itself fails. My guess is that the save path in the tool, or in the library's register and unregister entry points, ignores or swallows the write error. So both directions need to check the result of persisting the registry and return an error code with a message. The other code still needs a look to find exactly where the error is dropped.

For the test, I point file_ at a path beneath an ordinary file (dir_/plain-file/registry). That makes the write fail no matter who runs it, unlike the permissions trick that comes next, which has to skip when access reports the file as still writable. I expect a non-zero exit both with and without -u. Then I restore file_ so the later successful registration and the read-only case still run against the real registry.